Saving or backing up a Shift-JIS document costs too much on large files, and the backup is re-encoded on every keystroke. Code page 932 encoding should run in one quick pass, with exactly the same bytes and the same first-unrepresentable offset as today.

Today the codec's encodeShiftJis loops over the text. For every non-ASCII character it calls isByteEscape; then, for one that is neither an escape nor a surrogate, refused(), which re-checks the charset each time; and then, unless refused, ansiCode(c). That is probably a lookup per character with more overhead than a direct table read. The writer also builds text + "\r\n" before encoding, which copies the whole document just to add two bytes. I'm moving the loop next to the code page 932 table, declared in this header, so it can fetch encodeTable() once and call encodedForm directly. I'm not tuning the loop in place, because the table lives on the code page side. Encoder::encode will delegate to it, and the writer will encode the text alone and then append "\r\n".

The output must not change. A byte escape is a low surrogate, so only low surrogates need the isByteEscape check, and an escape writes its byte. A surrogate pair becomes a single "?", with the offset at the high half. A lone surrogate, ¥ (U+00A5), ‾ (U+203E) and anything the table lacks become "?". firstUnrepresentable may be null. Tests should check ASCII, double-byte codes, escapes, pairs, ¥ and ‾, and the reported first offset.